The test suites have grown many small tests that exercise the same behaviour twice, which makes them slower to read and maintain. Trim the forms tests so that each behaviour is checked once, with no loss of what is actually pinned down.

In the forms tests, ModalShowReturnsWhenTheWindowIsUnloaded creates a Probe and schedules a 20 ms timer that unloads it inside a handler. It then calls ShowModal inside another handler, expects IsUnloaded once that returns, and flushes pending destruction. The same work is going on in the serial, timed-wait and draining-queue suites, where overlapping tests are being folded into one. Here I judge that this test adds little of its own. Its core is unloading a window while a handler is still pumping events, and the neighbouring UnloadFromAHandlerThatPumpsEventsKeepsTheWindowUntilTheHandlerReturns probably already drives that path.

I still need to confirm that modal return on unload is really covered somewhere. The surrounding tests may only cover it indirectly, and the point is to drop the duplicate without losing the guarantee. If nothing else reaches ShowModal, I would fold its check into an existing test rather than lose it. Nothing in the code under test changes.